The per-stage renderer benchmark reports only wall-clock milliseconds for each stage: visibility, depth view, shadow map, shadow mask, main view, glow, blur, depth of field, FXAA, and combine. Wall time cannot tell whether a stage is CPU-bound or is waiting on the GPU, because glFinish is called after every stage. Each stage should also report processor milliseconds alongside its wall-clock time. The per-stage timing logic is currently written inline in this benchmark, and it should be reusable so other renderer benchmarks can break their frames down the same way.

Today GameRaceFrameStages keeps its own array of stage names and an array of seconds. It installs a lambda on Renderer.OnStageEnd that calls glFinish, reads std::chrono::steady_clock, and adds the interval since the last mark to that stage's slot. It clears the array after one warm-up Draw, resets the mark before each timed Draw so that frame set-up counts into the first stage, and at the end unhooks the callback and then writes one counter per stage in milliseconds per iteration. All of this lives inside one benchmark function, and it measures only wall time.

I want a processor time beside each wall time, and I want other benchmarks to be able to share the mechanism. Adding a second clock inline would double the bookkeeping here and would still leave it stuck in this file. I'm moving it into a small TRendererStageTimer class in bench/RendererStageTimer.h. It is built on the renderer and has Install, Start, Clear, and Report(State). Start replaces the manual mark reset, Clear replaces the std::fill after warm-up, and Report writes the counters. The benchmark then only keeps its control flow, so the chrono include goes. I'm adding an explicit string include because the label still uses std::string. The header comment should now say that the counters give both wall-clock and processor milliseconds, and it should point to the new header.

The old code set OnStageEnd back to nullptr after the loop. Because Renderer is shared through Bench(), the timer has to do the same, probably in its destructor, so a dangling lambda is not left behind for GameRaceFrame. The processor clock should probably be the process CPU time, to match MeasureProcessCPUTime on the sibling benchmark. The first-stage attribution of frame set-up must stay: Start has to reset both marks. Report has to divide by State.iterations(). The names still need checking against ersStageCount and the enum order, and processor counters need names distinct from the wall ones.

A test should pin down that each stage yields two counters. Wall and processor values should be non-negative. After Clear, the warm-up frame should not leak into the totals. After the timer goes out of scope, OnStageEnd should be empty again.